Configuring faults on the switch emulator takes a long run of separate setter calls, one per fault, and some carry extra parameters (the corruption share takes the seed too). Every caller, including this noisy-exchange helper, repeats that sequence. I want to describe the whole fault set as a single value and apply it in one step, with unset faults left at their defaults, so callers stay short and consistent.

Right now exchangeOnce builds a SwitchEmulator and then calls setCorruptShare(frameShare, seed), setCorruptHeaders, setIncomingCorruptShare, setStrayByteShare, loseRecordWrite, setAnswerDelay, setRecordDelay and goQuietAfter one after another. The emulator's fault setup is moving to a single aggregate applied through one call, so this helper has to fill that aggregate from its Noise fields and hand it over once. The other callers (the emulate command and the emulator and link-proof tests) have to be converted the same way. Keeping the setters and only adding a bundle would leave two ways to do the same thing.

The tricky part is lost records. loseRecordWrite takes one record index, but the new field is a bitmask, which lets tests that lose several records set them all at once. Noise.lostRecord is a single index where a negative value probably means "lose nothing", so I map negative to 0 and otherwise to 1u << (lostRecord % kMaxChannels). The modulo keeps the shift within the channel range if the fuzzed index is large. A test should check that the same seeds and noise settings still give the same exchange outcomes, and that a negative lostRecord loses no record.